When a graph is saved as a PNG with `--graph-dpi`, the drawing itself changes: text is drawn to that resolution, so the same `--graph-size` gives a different-looking picture at 300 dpi than at the screen's 96. The resolution should only be recorded in the PNG. The pixel size should decide how the graph looks, so output stays predictable whatever dpi a user asks for.

The test APngOfTheRequestedSizeAndResolution runs the three-curve case with `--graph-size 2480x1200 --graph-dpi 300`. It checks the image size and that dotsPerMeterX and dotsPerMeterY come back as 300 dpi. It then renders the same graph without a dpi and expects the default of 96. Finally it counts dark pixels, sampling every second row and column, and requires the 300 dpi picture to have more than twice as many. That last check pins down exactly the behaviour I want to drop: text and frame scaling with the requested resolution. The comment above the test says so too, with "the text is drawn to that resolution".

So the rendering side, probably wherever the graph is painted into the image, has to stop using the dpi for font or layout scaling and only set the image's dots-per-meter. The test keeps its size and metadata assertions, which remain correct. The screen comparison and the dark-pixel count go, along with the clause in the comment about text. I considered flipping the comparison to assert equal dark counts. But anti-aliasing could make an exact pixel match brittle, so metadata plus size is what I'd pin. Any documentation describing `--graph-dpi` as scaling text probably needs a look too.